Opening a table with millions of rows costs memory in the row-change tracker even when nothing is edited: it keeps a per-row record for every stored row from the start. Rows that arrive later also have to be taken in. Untouched tables should cost nothing per row.

Today reset builds m_rows and m_committedRows with one entry per store row, each a Slot plus an int. That is roughly twelve bytes per row before the user has done anything. For a table of ten million rows that is wasted, because in the common case the view only reads, and then the list is just the identity mapping of view rows to store rows. I will keep a plain state holding only a row count, and build the lists only on the first real change: an insert, a delete, or a post whose buffer differs from the stored values. A post that changes nothing should just end the edit and stay plain. The alternative, a lazily shrunk or compressed list, is more machinery for no gain.

Everything that touches m_rows has to check the plain state. rowCount and value read the count and the store directly. commit and revert return early. A new grow call handles rows arriving from the store. When plain, it only bumps the count. Otherwise it appends the new store rows after the existing ones, continuing from m_committedRows.size(). Tests should cover four things: the store is read through while plain, an unchanged post keeps the tracker plain, the first insert or delete keeps the right row order, and grow works both before and after that first change.